The rule that decides whether the runtime's settings text names a usable owner bot token can only run through a file read on disk. It cannot be called on a plain string, so tests have to write a settings file to check it. The rule itself should not change.

Today `runtime_token` sits in an anonymous namespace and does two jobs. It reads the settings file under the home path, returning none if the read fails. It then parses the text and looks up "/channels/telegram/botToken". It rejects a value that is not a string, that is blank after trimming, or that starts with "__". Anything that fails to parse gives none too, because parsing runs with exceptions off. The only way to reach this rule is through the filesystem.

I'll move the parsing and checks into a public function that takes a string_view and declare it in the header. That needs <optional>. `runtime_token` keeps the file read and calls the new function, so the split follows the two jobs it already has. I'll move the comment about unexpected content meaning "no token" into the new function.

Tests should pin down each case:
- a real token is returned unchanged
- an empty or whitespace-only token gives none
- a "__placeholder" gives none
- a number or a missing path gives none
- malformed JSON gives none
- a leading BOM still parses